This benchmark source file no longer matches the project's formatting rules. One Qt include sits out of alphabetical order. The CPU-time lambda in CpuSeconds runs past the line-length limit. The argument wrapping of the per-interval printf is uneven. The file should read as the formatter would leave it, so that format checks pass and later edits give clean, reviewable changes.

The file has three formatting problems and no behavioural one. QPushButton is included right after QAction, ahead of QApplication, instead of in alphabetical order between QProcess and QTemporaryDir. In CpuSeconds, the `seconds` lambda that turns a timeval into a double is written on one line that is too long for the column limit. In the row printf, the arguments are broken unevenly: `static_cast<long long>(samples)` shares a line with the chart-bytes expression, while the stream-bytes expression has a line to itself. Other files in this round were probably touched too, and those may be what left this one out of step.

I would rather bring the file to what the formatter produces than tidy it by hand. That keeps it stable under the next formatting run. So the include moves into sorted position. The lambda breaks after `seconds` and continues with `= [...]`. The stream-bytes expression and the samples cast go on one line, and the chart-bytes term moves to its own line. Nothing changes in meaning. Printf argument order and format specifiers must stay exactly as they are, and there is no new behaviour to test. The check is that the benchmark still builds and that a format check reports this file clean.